Today a write from the module's windows goes straight to the switch, and the user cannot see its values first. Users want an optional "Preview writes" mode under Basic Configuration. It should show each write's command, its captions and values before and after, with secrets hidden, and ask whether to send it. Answering No should send nothing and mark nothing as unsaved. The setting should persist.

Right now QxSNMPRequest::sendWrite fills in the record's command from the global session and then sends the bindings at once. There is no point where anything outside the transport can stop a write. The session already learns about each write, but only after the outcome is known, through reportWrite. So the hook belongs in the session, before sending. I'll add a write gate that is asked with the record that has been built but has no outcome yet. If the gate refuses, sendWrite throws a QxSNMPException with a distinct "not sent" code, so callers follow their usual error path and no listener records a change. Doing the check in sendWrite, not in each form, covers every writer. TMainForm installs the gate and clears it in its destructor, so it never points at a dead window. The gate passes through whenever the menu action is unchecked. A checkable QAction placed after "Changes" stores its state through ModuleSettings. Because of that, the test environment needs XDG_CONFIG_HOME moved into the test folder so runs don't share settings.

The test checks that the action starts unchecked, then turns it on and answers No. It expects a throw, a prompt text that names "RMON State: " and "disabled", an unchanged simulator set count, and no unsaved changes. It then answers Yes and expects exactly one set. At the end it unchecks the action so the stored setting doesn't leak into later tests.